In the editor, the scrollable settings boxes on the text tab and the picture tab scroll with the default mouse-wheel step. That is much too coarse for these short boxes. Their wheel should move five pixels a step, like the adornment tile box, so the settings scroll evenly and the same way everywhere.

Today only TAdornTiles gets the five-pixel wheel, in its own wheelEvent override: down moves to value+5, or straight to the maximum if the maximum is below 5; up moves to value−5, clamped at 0. The settings boxes spSkinScrollBoxAddText and spSkinScrollBox1 are plain QScrollAreas built in CreateTextTab and CreateImagePanel, so Qt's default step applies to them. I don't want to subclass them. I'll move the stepping rule into a free function next to TAdornTiles, declare it in its header, and have wheelEvent call it. Then I install TfrmEdit as an event filter on each box's viewport.

In eventFilter I catch Wheel events whose watched object is the viewport of a QScrollArea parent. I exclude PanelShowPng, which already has its own wheel handling further down. I apply the five-pixel rule and return true so the default scroll does not run as well. A test should send ±120 wheel events to each box's viewport and check the values go 5, 10, 5, 0 and then stay at 0.